The NFe model test for amounts is really a rounding test for Currency. It stores values in TProd and TCana fields and checks Currency::FromDouble's ties-to-even results, and it checks that a plain double field keeps its value. None of that is model behaviour, and it should be covered where Currency is tested. What the model does own is that Assign copies unit values with every decimal intact and copies quantity fields correctly. The test should check only that.

Today the test walks a table of doubles such as 1.03125 and 1.09375, assigns each to prod.qCom through Currency::FromDouble, and compares Raw() against the expected ten-thousandths. It then sets a TCana's qTotMes and vFor and reads them straight back. Only the middle part touches the model: it fills vUnCom and vUnTrib with 1.23456789, calls Assign, and checks that the copy keeps the full double. A change to Currency's rounding would therefore break an NFe test that has nothing to do with NFe. The TCana lines only prove that a double holds its value and that FromDouble rounds vFor, which tells us nothing about the model.

I'll narrow the test to Assign and rename it to match. I'll also set qCom from FromDouble(1.23456789) before copying and expect copy.qCom.Raw() to be 12346. That pins the Currency field through Assign next to the doubles, with a comment saying that quantities and amounts are four-place Currency while unit values are doubles. Exact EXPECT_EQ on the doubles is correct here because Assign copies them and does no arithmetic. The rounding cases, ties and negatives leave this file. I still need to confirm that Currency's own tests cover ties to even, negatives and products, so that nothing is lost when they go.